The catalogue tests repeat themselves: the unwritable-index case is its own test, which builds a fresh catalogue and adds the same single device file that the changed/deleted-file test already sets up. The suite is being reorganised so that each behaviour is still checked once without rebuilding the same fixture again and again. The catalogue checks should be arranged the same way, while still proving that an index which cannot be written reports an error and loses no device file.

Today there are two catalogue tests for this. The first puts "a.gsd" (Acme, Valve, 0x80A0) into a Catalogue, changes and deletes files, and checks how many files each Load reads again. The second, indexThatCannotBeWritten_leavesTheCatalogueWhole, starts a new Catalogue, puts the same "a.gsd", writes a plain file called "blocker" where the index folder would go, and loads with "blocker/index.json" as the index. It expects a non-empty indexError() and a catalogue listing only "a.gsd". Its setup is a copy of the first test's opening. The reader and CLI tests around it are being cut down the same way, into fewer and larger cases.

I will fold the blocker check into the end of the first test and add its name to that test's name, so the report still names the behaviour. The local becomes `unindexed`, a clearer name than `cat` now that it sits next to the earlier loads. What I must check is the folder's state at that point. The earlier steps change and delete files, and the blocker load still expects exactly {"a.gsd"}. That only holds if the deleted file was another one and "a.gsd" is still on disk with no other device file beside it. The load uses c.dir, not c.root.gsdDir(), so I also need to be sure "blocker" is not itself counted as a device file there.

The merged test must still pin down both results: that the failed write reports an error, and that every device file is kept.